The sources do not match the project's clang-format style. Several files have lines longer than the column limit, misaligned continuation lines and unsorted includes. In the session test in particular, the saved-environment array in prefersX11UnderWayland runs past the limit. Its data table is meant to keep one row per line, and running the formatter over it would break the rows up. The wanted outcome is a tree that the formatter leaves untouched, with that table still readable.

Right now the session test declares the array of saved environment values (XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM) on one long line, and that line exceeds the column limit. The prefersX11UnderWayland_data table has each QTest::newRow as a single long line with five QByteArray columns. The formatter would wrap each of those rows at a different place. The reader would then lose the columnar layout that makes the cases comparable: session type, Wayland socket, X display, prior choice, expected platform.

For the saved array I simply let the formatter wrap it. The last element moves to a continuation line aligned under the first element. For the data table I would rather fence it with clang-format off/on comments than reflow it. The other test that uses << chains shows what happens without the fence: the formatter splits string literals onto separate lines, so the rows become harder to scan. Putting the fence in this file keeps the rows intact. It also makes the exemption explicit, so the next formatter run does not break them up. The fence must close before the function's closing brace so nothing else escapes formatting.

None of this changes behaviour, in this file or in the sibling files being reformatted. The reflowed conditions, the split declarations and the reordered includes all keep the same semantics. So the existing tests should pass unchanged. The real check is that running clang-format again over these files produces no further edits.